On a correct installation (the program, the "OleDB" and "Y4" plug-ins, and the ERP registered), the server's version report run with -Version should exit successfully, print nothing on stderr, and list every plug-in library, with no plug-in reporting an installation error. Nothing guards this today.

The fault-process tests already check how clients and runs behave when something goes wrong. Nothing checks the plain happy path, where the server prints its version report on a properly set up demo installation. The plug-ins run their own installation checks and look for their classes in the registry file. If that lookup breaks, or the demo fixture stops registering the classes, the report probably starts carrying an installation error, and nothing would catch it.

I'll add a fixture derived from servertest::DemoRunTest, so the test reuses the demo installation rather than building its own setup. The test runs ZEPSERVER_PROGRAM with -Version and -NoTimeout. It asserts exit code 0 and an empty stderr, and it prints the stderr text when the exit check fails. It also asserts that stdout mentions libZEPY4-2.0-mt.so and libZEPOleDB-2.0-mt.so, and prints the whole output if either name is missing. I'm matching library names only, not the full output, so the test stays stable when version strings or formatting change. Whether DemoRunTest really registers all three components still needs a look.